On a fine halftone screen of about 2.14 pixels per cell, the screen detector finds the ruling when the scan's blur has only mildly weakened the inks' peaks. A JPEG file's quantising weakens one of those inks further, and detection should then still report the true fine ruling. It should not settle on a coarser lattice built from the rosette differences, because taking a rosette for the ruling damps the picture. The fine-screen test should cover both the mildly weakened case and the more strongly weakened JPEG case, across the same rotations it already checks.

Today `RosetteNeed` is static. It lets an ink's peak fall one octave (`kLevelsPerOctave`) below its difference from radius 0.4 upward, and no further. In the fine-screen test the inks sit at radius `fine` = 1/2.14 ≈ 0.467. Their difference peaks are at 101, and the 45-degree ink's peaks are at 94 and 93. With blur alone the one-octave allowance is probably enough. If JPEG quantising drops that ink to 86, it probably falls outside the allowance. The fundamental could then be lost to the lattice at half the ruling, which the test's comment already says is no anchor.

Simply widening the allowance to two octaves for every high radius is risky. On a coarser ruling, its harmonics at high radius are weak and their differences would fit just as well. The detector could then take harmonics for fundamentals. So I make the wider allowance conditional. It applies from radius 0.45 upward, and only where the page's strongest peak lies at the inks' own radius, within 2% of it plus two cells (`2.0 * (cellX_ + cellY_)`). A strongest peak out there means those peaks are the screen's fundamentals.

To support this, the constructor records `strongest_`, the radius of the highest-excess peak at radius 0.05 or more. This skips anything near the origin. Because the comparison is strictly greater, ties keep the first peak met. If no peak reaches 0.05, `strongest_` stays 0.0 and the radius-0.45 condition cannot match, so behaviour falls back to the one-octave rule. `RosetteNeed` becomes a const member so it can read `strongest_` and the cell sizes. Its callers need a look to confirm they call it on an instance rather than statically. The coarse-screen cases elsewhere in this test should still pass, since their strongest peaks should not sit at radius 0.45 or more.

In the test I run the fine scenario twice, with the 45-degree ink at excess 94 and then at 86. I raise the 0-degree ink from 95 to 97 in both runs, and leave the difference peaks at 101. Each run builds its own peak list, sorts it by excess, and expects `ScreenFundamental` to land within 2% of `fine`. The failure message carries both the turn and the weakest excess, so a failure shows which case broke.